deck-sim can only pretend to be the Stream Deck application. We also need it to act as OpenDeck, so the plug-in can be exercised the way that host drives it. The selection should be made with `--host streamdeck|opendeck` on the command line, and the default should remain the Stream Deck application.

Today the server header describes an endpoint on 127.0.0.1 that is the Stream Deck application's, beside the page's HTTP and WebSocket endpoint. The plug-in and the property inspectors connect to it. VirtualDeck builds a fixed -info document. The header also promises that everything, child process I/O included, runs on the one thread that calls Run. Now the host's behaviour is to come from a HostFlavour that VirtualDeck receives. That flavour supplies the info document and decides whether titleParametersDidChange follows each willAppear. The server stays a message mover, so its comment should say the endpoint behaves as either host.

I'm also correcting the threading note. The controller simulator's launcher reads its lines on its own thread and only posts them to the loop, so "no locks" holds for the loop but child I/O isn't all on it. Tests should pin down the OpenDeck info document, title parameters after willAppear, and the streamdeck default.